Drop-down lists in the editor's dialogs can show a chosen item cut off when the item's text is wider than the combo's field in the dialog's font. The fixed item lists declared in the field tables should each fit their field whole. A test should catch any item that is clipped, naming the table, so that a longer label or a narrower layout fails early and not in the user's hands.

The field-table walk already iterates WalkTables() and checks each table against its dialog template and its load/store round trip. It does not check what the user sees, so a fixed combo item such as a long label can be wider than its drop-down field without anything failing. I'm adding a second test over the same tables. For each one it builds a TemplateDialog from wTemplateId, then looks at rows whose eKind is FIELD_COMBO and that carry an lpItems list. It gathers the strings up to the empty terminator and hands them, with the control from GetDlgItem, to the shared CheckComboItems helper from the layout-check support, reporting each fault with the table's name.

Rows without lpItems are skipped on purpose. Those lists are built from project records and hold user-chosen names of any length, so requiring a fit there would be wrong. If the template fails to create, I skip the table, since the first walk test already reports that. The other dialog tests use the same layout-check header for whole-dialog checks, and this test is the combo-specific counterpart.